The action table mixes two jobs. Each row says what the printer is asked, but it also names the window button that runs it, that button's caption, the caption of every choice item, which item a typed-over box falls back to, and when the window checks for a chosen port. Because of this, a row is tied to one control, and the command line and scripts depend on window wording and timing. The rows should hold only what the printer is asked, in domain values. Each window should keep its own controls, captions and check timing, and the buttons should behave as they do today.

Today an `Action` carries `control` ("Form1.Button6") and `caption`. It also has a `names` field that says whether the channel comes from the selected entries or the shown texts. `ChannelRule` mixes two kinds of value. `SerialOrNetwork` and `SerialOnly` describe channels the printer actually needs. `CheckFirst`, `CheckAfterBuild` and `CheckAtSend` only record when a particular button happens to check for a port. `ChoiceItem` holds a window caption next to its value and code. `Parameter` holds `noItem` for a box whose text was typed over, and `ValueOfIndex` maps a box position back to a value. `ActionOfControl` finds a row from a control name. The `Text` kind with items passes on the item's caption, which is how the T digit of `h-parameter` works.

The root problem is that the table describes the main window as much as the printer. A row can belong to only one control. Captions in Chinese and English sit in a table the command line lists. Check timing is stored as if it were a channel requirement. None of this helps `printset actions` or a script that names a row by id.

I will make the row hold only domain facts: id, description, parameters, the real channel rule, delivery, sends and the builder. What ties a control to a row moves into the run path's header as a binding kept on the widget. It holds the action id, a port-check moment and the channel-names source, and it also gives the control its tooltip and accessible texts the way `DescribeControl` did. I could keep a control field and add a list for rows with several buttons. That would still leave window knowledge in the table, so I am not doing it. `noItem` stops being a property of the parameter. The window passes it to `ChoiceValue` when it reads a box, with -1 meaning none.

There is one subtle case. A window box can yield a domain value that is none of the items. For that, `Values` gains a per-name code that the window can set, and `Action::Code` prefers that given code over looking up the item from the text. I am removing the old fallback in `Code` that used `noItem` when no item matched. When no code is given and no item matches, `Code` now returns 0. The command line probably validates choices against the items before building, but I still need to check that. `h-parameter` becomes a `Choice` whose sixteen digits carry codes 0 to 15. The builder then passes a number rather than the text, and `HParameterCommand` has to take that number. Its other callers need a look. `Item` still matches letters in either case, so "a" keeps working from the command line.

This touches many places. Every row construction has to drop control and caption. `OnOffParameter` loses its two caption arguments and `OpenWindow` loses control and caption. The speed and code-page items lose their captions. Each window has to bind its controls with the right moment: `print-h` and `h-parameter` used `CheckAtSend`, so their buttons must bind `AtSend`. `InvokeAction` takes a binding instead of an id and must keep the button's order of checks: the channel rule, then the port check first, then the values, then the builder, then the port check after building. Anything that used `ActionOfControl`, such as the scripts' "do" and the service view, has to read the binding from the widget.

Tests should cover the following. `Code` returns a set code even when it matches no item, falls back to the item's code otherwise, and gives 0 for an unknown text. `CodeGiven` is null when nothing is set. `h-parameter` builds the same bytes for "A", "a" and a window-given 10. `ChoiceValue` with index -1 returns the `noItem` item's value. Each bound button keeps its port-check moment and channel-names source, so refusals still appear in the same order.